The control panel's main window shows generic style icons in place of the program's own pictures. That covers the tray states (default, error and notification), the tool bar buttons (check now, update all, settings and update selected) and the status pictures in the list (check, cross, warning and question mark). Because of this the window looks like a stock Qt app. Several states are hard to tell apart, and the tray blink may not stand out. Every one of these places should show the program's own picture.

Right now NamedIcon takes a resource-style name such as "05TRAYGREEN" or "12UPDATEAPPLICATION" and looks it up in a fixed table that maps it to a QStyle::StandardPixmap. It then returns the current style's standard icon for it. The names already look like the program's own icon resources, but the pictures come from whatever style is active. Tray red and notification end up as message-box critical and information icons, the tool buttons get reload and arrow glyphs, and an unknown name gives back an empty QIcon.

I will load the icon from the resource path ":/ICON/" joined with the name, instead of keeping a hand-written table. A QIcon built from a path that does not exist is not null, so I check availableSizes(). If it has none I return an empty QIcon. That keeps the present behaviour that a missing name is simply left out, rather than giving back a broken icon. The resources need to be compiled in, probably as a NorventIcons .qrc that still needs adding to the build. Because it may be linked as a static library, I call Q_INIT_RESOURCE(NorventIcons) at the top of the TFormMain constructor, before any icon is asked for.

A test should compare, for each name, the picture held by the tray fields, the four tool buttons and ImageListItemIcons entries 0 to 3 against a direct load from ":/ICON/". It should also check that no two of these pictures are the same. Finally, it should check that calling TimerTrayIconTimer twice switches the tray icon to the notification picture and then back to the default one.